When the CLI fails on a missing input file, it prints the error report and then stops without the closing summary. Other runs end with a "cleftwise-cli: … files written, … replacements, … files without the markers, … errors" line. The error run should end with that line too, counting the error, so every run reports its totals the same way.

At present the error report on stderr is four lines. First comes a description that names the missing file. Then come the location line "in Snipwell2021/08/31.Main.ConvertFilesFSORemove at line 108", an empty line, and the request to email a screenshot to support. After that the run ends. The dry-run path already ends with a summary line that counts errors. So the failing run is probably leaving early, before the final tally is written, and the one error goes uncounted.

I want the summary printed after the report, not in place of it, so the four-line layout stays exactly as it is. The summary then becomes the fifth line: "cleftwise-cli: 0 files written, 0 replacements, 0 files without the markers, 1 error". This uses the singular "error" for a count of one, which probably matches how "1 file without the markers" is worded elsewhere. In ErrorReportKeepsItsLayoutLineByLine I'll raise the expected line count from four to five and pin that fifth line exactly. I'll keep the check that stderr still ends with a newline.